The folder tree can fill without end when folders are listed inside each other many times. The existing cycle check catches a folder that contains itself, but not that case. If each folder appears twice in the one before it, the item count doubles at every level, and filling effectively never finishes. The UI hangs and the tree grows without limit. The tree should stop filling at a sensible size and keep what was already inserted. The caller should learn whether the fill completed, hit a database error, or stopped because the structure produced too many items, so it can tell the user why.

Today Fill clears the tree, inserts the root "ルートフォルダ" and calls AddChildren, ignoring its bool result. AddChildren walks depth first with an explicit stack of open cursors. It skips an element already on the path to the root through IsOnPathToRoot, and otherwise inserts one item per row. An element listed in several folders gets an item in each, so a table with no cycle at all can still multiply into an exponential number of items. The path check cannot see this because nothing repeats along any single path.

Tracking visited folders would be wrong here, because legitimately shared folders should appear in each place they are listed. A fixed global constant would not scale with the database. Instead I bound the walk by folderWalkBudget, a limit proportional to the number of folder rows plus the root. The export writer uses the same limit, so both walks agree on when a structure is unreasonable. If counting the rows fails, the budget is -1. AddChildren then returns false before inserting anything, and the count helper has already written a diagnostic line.

Inside the loop, after the self-containment check, I test itemsLeft-- == 0 before each insert. Exactly the budget number of items can be inserted, and the next one stops the walk. When that happens I write one line to standard error, set *tooManyItems if a pointer was given, and return false with the partial tree intact. The pointer defaults to nullptr, so other callers of AddChildren keep compiling. Fill now returns FillResult: Complete, TooManyItems, or Failed for database errors, including an unreadable budget. The callers of Fill probably need a look so they report the result instead of discarding it.

Tests should cover four cases. A normal tree fills Complete. A chain of folders each listed twice in its parent yields TooManyItems, with exactly the budget number of items below the root and one stderr line. A self-containing folder still completes through the path check. A failing count or query gives Failed.